The class declarations in the protocol header put the opening brace on the same line as the class name. Other parts of the code, such as the control service header, the stream protocol header and the tests, are being moved to a brace-on-its-own-line style for classes, namespaces and function bodies. This header should follow the same rule so the codebase reads consistently and the formatter stops reporting a mismatch. Behaviour must not change.

Right now every class in this header opens its body on the declaration line. That covers Protocol_name, Protocol_name_null, Protocol_name_str, Protocol_info, Protocol, ProtocolsList and ProtocolsFamily. The same style change is going through the other headers and tests in the tree, for example StrmProtocol, the Control namespace with Notify, Service and ServiceNet, and the test harnesses. This file is probably the core header they all include, so leaving it alone would keep the inconsistency exactly where it is seen most.

The fix is purely whitespace. I move each class's opening brace onto its own line and change nothing else. Base-class lists, access specifiers, defaulted or deleted special members, the override markers and the operator<< declarations all stay as they are. I am deliberately not expanding the short inline one-line member bodies in Protocol_name_null, such as kind() returning 0 or name() returning "(no name)". Both test files still keep short single-line members like on_activated and at, so one-liners appear to stay allowed. Changing them here would inflate the change without any gain.

This does not change any declaration, so it should have no effect on the ABI or on overload resolution. The only real risk is a mistaken edit that drops or duplicates a brace, and the build would catch that at once. No new test is needed beyond the existing suites still compiling and passing. Whether a formatter config enforcing this style already exists elsewhere in the project still needs a look.